On the 桌贴 desk labels, candidate photos come out visibly distorted. Each photo is stretched to fill its box, and the box is far taller than it is wide. The photo area should keep a real photo's proportions (about 3 : 4, or 5 : 7 for a 1-inch photo). A label must still not be split by a page break, and three labels must still fit across an A4 page.

Right now `DeskLabel` places `{照片}` over B3:B7, which is five rows of 24 pt each, while column B is only 7.5 characters wide. The exam number sits beside the photo in C3:D3. The photo is stretched to its box, so the result is a tall, thin strip. I can't fix this by making the rows shorter, because 120 pt per label is what lets six label rows fill the 734 pt of an A4 page. I move the exam number to its own 30 pt row across B3:D3 and put the photo below it in B4:B7. I make rows 4–7 22.5 pt each, so the label stays 30 + 4 × 22.5 = 120 pt. I widen column B to 12 characters and column D to 11, which probably gives a width-to-height ratio near 3 : 4. I reframe the exam-number row and the photo box separately, and the outer frame stays medium.

I also need to update the comments about label width, keeping three labels across A4 portrait at 100 %. The test loads the built 桌贴 workbook and goes through every picture on every sheet. It asserts a positive height and a width/height ratio strictly between 0.66 and 0.80, which covers both 3 : 4 and 5 : 7. It also requires more than 300 pictures, so that every candidate actually gets a photo.